The test-support delay proxy and pacing proxy each carry their own private copy of the same socket plumbing. Both have their own code for making a connection non-blocking with Nagle disabled, for connecting to a loopback port, for binding and listening on an ephemeral loopback port and reading back its number, and for terminating and reaping the forked proxy process. A fix to one copy can silently miss the other. I want a single shared implementation used by both proxies, with no change in how either proxy behaves for the tests that use it.

Right now the delay proxy defines `nonBlocking`, which sets O_NONBLOCK and TCP_NODELAY, and `connectTo`, a blocking connect to INADDR_LOOPBACK on the target port that returns -1 on failure. These sit in an anonymous region next to `serve`. `startDelayProxy` creates the listening socket inline: socket, bind to loopback with port zero, listen with a backlog of 16, then getsockname to learn the port. Any failure closes the fd and returns an empty proxy. `stopDelayProxy` sends SIGTERM and waitpid's the child when the pid is positive. The pacing proxy repeats every one of these steps almost word for word. That duplication is the whole problem.

My plan is to move these pieces into a shared ProxySocket support header. It will expose `connectLoopback(port)`, `makeProxyEnd(fd)`, `listenLoopback(int& port)` and `endProxyProcess(pid)`. Both proxy files include it and drop their local copies. I could instead pull out a common base proxy class covering start and stop, since start and stop look alike. But the two proxies differ around the fork: the pacing proxy flushes stdio before forking and builds a `State` in the child before serving. Small free functions take out the duplication without forcing the two lifecycles into one shape.

The helpers must keep the current semantics exactly. `listenLoopback` returns -1 on any failure and leaves no fd open. On success it writes the host-order port into its out-parameter, which replaces the old `ntohs(a.sin_port)`. The caller still reports port 0 when fork fails. `endProxyProcess` must do nothing for a pid of zero or less, because `stopDelayProxy` runs on a default-constructed proxy after a failed start and then resets it. `connectLoopback` still creates the socket with SOCK_CLOEXEC, and it should close the fd and return -1 when connect fails. `makeProxyEnd` is called after the connect, as before, so the connect itself stays blocking. The parent still closes its copy of the listening fd after fork, and the child still receives it in `serve`.

For tests, the existing tests that go through the delay and pacing proxies should keep passing unchanged. Beyond that, one test should check that `listenLoopback` returns a nonzero port that actually accepts a connection. Another should check that `connectLoopback` to a closed port returns -1. A third should check that calling stop on a proxy that never started is harmless.